When a drawn shape (rectangle, ellipse or line) sits in the object list, its row's eye button does not follow the shape's actual visibility the way text and picture rows do. The button should show whether the shape is hidden or shown, so the list and the sheet agree.

MainWindow::showRowState works out a row's visibility by casting the row's graphics item to BrochureTextItem or PixmapItem and asking isItemVisible(). Any other item type falls through, and the button gets whatever default the function started with. ShapeItem now exists as a third kind of sheet object with its own isItemVisible(), so a hidden shape's eye button would show the wrong state after a refresh. The fix is one more dynamic_cast branch for ShapeItem plus the include. It matches the existing chain and the similar chains in ListItemWidget and the preflight code, so I am not introducing a shared interface here.

The button still gets setChecked(), which emits no clicked(), so refreshing the row does not bounce back into the scene. A test should hide a shape, run showRowState on its row, and check that visible_button is unchecked. It should also confirm that showing the shape again checks the button.